The periodic table screen only responds to the keyboard. Other screens, such as the substance list, menus and input fields, are gaining mouse support, so the table should follow. A left click on an element should move the highlight to it. A click on the element already highlighted should open its element box, the same as Enter. The right button should leave the table, the same as Esc. Held cursor keys must keep working as they do now.

At present runPeriodicTable reads one key command at a time with screen::readCommand and loops until Escape. Cursor keys go through cursorMoveOf and cellAfter, and the loop then redraws the old cell as normal and highlights the new one. Enter opens showElementBox. The pointer never reaches this loop. To change that, I switch to screen::readInput and give it a mapping function, tablePointer, that turns a pointer event into an Input. A right press becomes escape. A left press goes through cellAtPixel to find a cell; a result of 0 means nothing was hit, and such presses are ignored. A press on state.currentCell becomes enter. A press on any other cell becomes command::point, with the cell number in place. Wheel and other actions map to an empty Input, which readInput skips.

Here the table uses a click on the current cell as the second step. I chose that over the list's double-click rule because it is simpler and needs no double-click state. The cursor-move redraw now has two callers, so I pull it out into moveCursorTo. A test should check several things: a click on an empty area does nothing; a click on another cell moves the highlight and redraws only the old cell and the new one; a second click opens the box; and a right click exits.